When `security harden` runs as root and a step such as setting ownership fails, the command exits 1 and reports the failure on stderr. Its normal output still ends with "Hardening complete." That contradicts the error. The closing line should say hardening is incomplete, so the output matches the failure.

In the root test, the command fails at the ownership step. The test already expects exit status 1, the "[WARN] Failed to set ownership" line and the stderr error "Security hardening incomplete: 1 step(s) failed". Yet the stdout summary still ends with "Hardening complete." The closing text probably does not depend on whether any step failed. I want the summary chosen by the same failure count that drives the error and the status: "Hardening incomplete." whenever at least one step fails. The success case keeps "Hardening complete.", which the other test file still expects after a clean run.

This test file needs two updates. The expected stdout becomes "...Failed to set ownership on <state>\n\nHardening incomplete.\n". The header comment should say that a failed step makes the command fail and says so.

The test should pin down three things at once: the exact warning line, the incomplete summary directly after it, and the stderr error with status 1. Together they show the output no longer contradicts itself.